Meta field captions and descriptions always appear in the generated output, and site owners cannot hide them. I want them shown only when a config file's `[settings]` section sets `DisplayMetaDesc = 1`. Then sites that don't want that text can leave it out.

The `HostileSite` fixture writes `folders.conf` and `rules.conf` with a `[meta author]` block. In `rules.conf` the caption is deliberately hostile, "Notes & <b>Marks</b>", and the category name "Tools & Tips" contains an ampersand. The tests then check that this text comes out escaped. They rely on the meta description being rendered at all. Once rendering depends on `DisplayMetaDesc`, which is probably off unless set, these configs would stop producing the caption. The escaping assertions would then fail, or pass without proving anything.

I won't loosen those expectations. Instead I'm turning the setting on inside both fixture configs, so the hostile caption keeps going through the escaping path. `clean_folders_` reuses `folders.conf`, so it picks up the setting too, which should be harmless for a plain page. The escaped-text fixture elsewhere needs the same flag. A separate test should also pin down the reverse case: with the setting absent, no meta caption appears in the output.